Right now a single row of the social event table can't be parsed from outside the class. The solo activity table has the same problem. Tests and the data lint can only feed whole text through the bulk loaders, so they can't check one row by itself or see whether that row named a type. Per-row parsing should be callable on its own for both tables.

Today SIM_SocialiseType::Load takes one table row plus an origin name for warnings and returns false when the row names no type. It is private. From outside, the only way in is through LoadTypes or LoadTypesFromText, and those take whole files or whole text blobs. A test or lint that wants to check one row has to build a whole table around it. Even then it can't see the boolean result for that row.

The least intrusive fix is to move Load's declaration into the public section next to LoadTypesFromText. The comment moves with it, now worded in the present tense. I am not adding a new entry point. I am not making tests friends of the class either, because a friend declaration would only serve one caller. SIM_SoloActivityType has the identical private Load, so it gets the same move to keep the two families consistent.

Nothing about parsing changes. Load stays a non-static member, so a caller needs an instance to call it on. Whether default-constructed types are usable for this still needs a look.

A test should do two things. It should call Load on a well-formed row and check the fields it fills. It should also pin that a row naming no type returns false.